What a level start shows is not covered by any test. A level with unlocks should open the unlock message, a level without them should show the level-name banner, and a level marked as everything already open should show nothing. Regressions here would go unnoticed.

The map fixture already checks that a level starts with its bonuses and path cache, but not what `showLevelStart` hands to the HUD. The three outcomes depend on the unlock table. I can fill it from text with `mUnlocks.readText`, one row per level: one row listing an id (10000), one with an empty list, and one holding -1. That -1 probably means "everything is open" and should produce nothing. I need to confirm that reading in the unlock code.

The fixture's `ResultHud` only records messages and counts level results, so it also needs `showUnlockMessage` and `showLevelName` overrides that append "unlock" and "levelName" to `calls`. I can then call `showLevelStart` for levels 0, 1 and 2 on one map. The test should pin the exact sequence {unlock, levelName}, so a stray banner or message for the -1 level fails it. It should also check that the unlock case switches `mScreen` to `kScreenUnlockMessage`.